Several test fixtures each carry their own copy of a loop that gathers the texts of the message boxes a test saw, some as given and some with rich text drawn as plain. The message-box answerer should supply both lists itself, so tests stay short and consistent.

Right now this fixture's boxTexts() walks boxes.shown() and passes each entry's text through shownPlainText, which is the only reason it includes RichText.h. Another fixture has the identical loop. Elsewhere the same pattern appears with the raw text: a transfer test, an export helper and a startup test each build their own QStringList from shown(). The duplication is the problem. Every copy has to remember which form it wants, and a new test would probably add yet another loop.

I'm giving MessageBoxAnswerer two accessors: texts() for the strings as handed to the boxes and plainTexts() for what the user reads. I'm keeping both rather than normalizing everything to plain text, because callers like the startup test compare raw text. The RichText.h include moves into the answerer's source, and this file drops it. boxTexts() stays as a thin wrapper so existing assertions keep reading the same way. Order should still follow shown(), and an empty list should still come back when no box appeared.